Scripts can't use a layer's current picture as the mouse pointer today. We want `SetMouseCursor layer="..."`, with optional `hotx`/`hoty`, to turn that layer's picture into a custom cursor. Setting it again from the same layer should replace the old cursor without leaking it. Naming a layer that doesn't exist should leave the cursor unchanged. A malformed layer path should be reported as a script error and stop the game. Games need this for custom pointers drawn at runtime.

The existing input-command tests cover cursor reveal behaviour, through `revealOnButton` and `revealOnWheel`. As far as I can tell, `SetMouseCursor` has no way to take a layer as its source, so that path needs building and pinning down. The cursor must come from the layer's loaded picture, including when no hotspot is given. The handle has to go to the host input layer and be recorded in `gCursorState.layerCursor`, so the engine can free it later. Whenever a new layer cursor is made, the previous one must be released. If it isn't, host cursors pile up every time a script refreshes the pointer.

I'll treat a lookup that finds no layer as a quiet no-op, not an error. Scripts often point at layers that may not exist yet, and throwing there would be too harsh. A path that can't be parsed at all, like "./with space", is a real script mistake. It should raise the usual error report and end the session, as other command errors probably do. The null host backend probably needs to count live custom cursors so a test can see leaks. That still needs a look.

The test loads a small 2×2 BMP as the layer's file, written into the game folder. It checks four things. After the first frame, the null cursor's custom handle is nonzero and matches `layerCursor`. After the second frame, the handle has changed and is still nonzero. Exactly one custom cursor is live, and the missing-layer call hasn't cleared it. Running on, it expects report 100242 and a quit request.